Today, when a coded entry (LZH5, LZH1) runs out of stored data, the decoder keeps reading zero bits and produces plausible-looking output. When the progress handler aborts, the entry silently ends with partial output. Both truncated and aborted entries should fail the way a checksum mismatch does, so that callers never take incomplete data for a good extraction.

Right now the pipeline hands back 0 with EndOfInput set once the stored bytes are used up. The bit readers take those zeros as real bits, so the LZH5 test decodes "bbaaaaaaaa" from a two-symbol stream. It is the same after an abort: the fetched chunk stays in the pipeline, but everything decodes from zero bits. The result is output of the requested length that only looks valid. Decoding should fail with EBadChecksum in two cases: when a symbol actually consumes a bit past the stored data, and when the handler answers -1.

The zero bits that pad the last byte are still stored data. A 16-bit lookahead that peeks past the end must not fail on its own, or valid streams would break. Only consuming a bit past the end should fail. In the LZH5 test, 'a' is the all-zero one-bit code. So I compute the padding from Done().size() * 8 - BitCount(). Expecting 2 + padding bytes must give "bb" followed by padding 'a's, and asking for one more must throw EBadChecksum. The LZH1, RLE, pipeline and component tests that relied on zero-bit decoding or on partial output after an abort need the same rewrite. The LZH5 Decode call that passes an abort lambda and false goes away with the old test.